In the table-driven test for the tool's analyse command, each case states the kind of fault on the simulated bus in two separate places. One field names a fault ("off", "noack:1" or none), and a second boolean says whether a module in its bootloader stands in for the two modules. Two fields describe one idea, so a case could set both at once and nothing would say which one counts. The bus condition of each case should be stated once, in a single field, so the table reads more easily and cannot hold cases that contradict themselves.

Today each entry of the cases array in AnalyseListsTheModulesOfTheDllsScan carries `fault`, a C string describing the bus, and a separate `booting` flag. Inside the loop, the test uses `booting` to decide whether the simulated bus gets a single BOOT module or the QLB-mc1 module and its partner. Only one case sets `booting` true, and its `fault` is empty. So the two fields never really combine. They are simply two ways of saying what state the bus is in, and keeping them apart makes every row longer.

I plan to drop `booting` and let `fault` take a new value, "boot". Its comment will be extended to explain it next to "off". The module setup then tests `std::string(c.fault) == "boot"`. I compare through std::string because `fault` is a `const char*`, and comparing the raw pointer against a literal would not be reliable. I considered turning `fault` into an enum, but the field already carries free-form values like "noack:1". Those are probably handed on to the bus or line simulation somewhere in the loop body, so a string keeps that path as it is. I still need to check how `fault` is consumed there, so that "boot" is not taken as a real line fault. Otherwise the bootloader case would fail for the wrong reason, or be misread.

The rows themselves only lose a column, apart from the bootloader case, whose `fault` becomes "boot". Expected status, stdout, stderr and report bytes stay the same, so the test keeps pinning down the same behaviour. That includes the five boot messages followed by the failure line in the bootloader case.